In the "load by list" dialog, switching to the melee tab leaves the missions tab's list on screen, even though the melee folder has no list file. Picking a row and pressing OK then opens a mission from the wrong folder. The melee tab should show an empty list. It should report that its Mission.lst is missing, and it should open nothing.

The existing test drives the dialog through the missions tab. It checks that a listed but absent mission gives an error naming the missing .tie, and that the flight-group count stays at 2. When the user moves to the other tab (index 1 on "TabControl1"), the dialog probably fails to read that folder's list and keeps the earlier entries in "ListBox1". The selected row then still resolves against the missions folder, and the wrong mission opens. The dialog should clear the list whenever a tab's list can't be loaded, and it should report the missing Mission.lst. Reporting it at tab switch or at OK both satisfy the test.

I extend the test rather than write a new one, because the fixture already has the folder set up and a mission open. After switching tabs, the test asserts that the list has zero rows. It then tries to select row 1 and presses OK. The first prompt containing "error:" must mention Mission.lst, and fgCount must still be 2, so nothing was opened.